When a column count shrink drops columns, the cell store keeps their cells, merged areas included. Hiding a row, filtering rows or showing a row again can then leave such an area whole in a kept column even where it now crosses a hidden row. When the count is raised again, a half area or a broken area comes back and the store's consistency check fails. Kept columns should follow the same rule as shown ones: a hidden row that cuts an area splits it, and neither showing the row nor raising the count brings any part back.

The store's current behaviour is that hiding a row splits every merged area the row cuts, and showing a row that lands inside an area splits that area too. The existing tests check both cases in shown columns only. The store also keeps the cells of columns past ColCount after a shrink, so that raising the count gives them back. That means merged areas can sit beyond the visible count. My guess is that the split on hide, show and filter walks only the columns up to ColCount. It then leaves areas in the kept columns whole, and they can span a hidden row or straddle a row that is shown again. Once SetColCount raises the count, those columns come back holding an area the row model no longer agrees with.

The fix I want is for the split to cover every column the store holds, as far as TotalColCount, and not stop at the shown count. The other option the code suggests is to throw away merged areas, or whole cells, when the count shrinks. I reject it because the store keeps those cells on purpose. Dropping only the areas would also make a shrink-and-raise round trip lose data in a way that has nothing to do with hiding. Splitting in kept columns treats them like any other column, so the invariants stay uniform.

The edge cases I want to pin down each get a parameterized case. The first hides the lower row of a two-row area after the shrink. The second hides the middle row of a three-row area with no fixed cells at all, with the count cut down to a single column. The third shows a row that lands inside an area made while that row was hidden, where the area then sits beyond the count. The fourth uses a filter through HideRowList and UnHideRowList on a kept area. Each case checks consistency after every step. At the end it expects the named cell to have a zero span and FMergeCount to be zero, so no half area survives anywhere.

I also want to widen the random walk. It should lower and raise both counts, with SetColCount over 1..8 and SetRowCount over 1..10. Merges should reach up to TotalColCount, and splits and writes should reach columns beyond the shown count, so the kept cells actually see traffic. I will also raise the rounds and the steps per round, because the new operations make the interesting states rarer. The walk already checks the invariants after every operation and once every row is shown again, and that is where a missed split would surface.

The header moves under a core directory, so the include needs updating. The grid-level tests hide and show through the grid itself, not by reaching into store(). The grid probably routes these through its operations layer so that listeners and repainting see the change. That routing still needs a look against the real ExtGrid API before I rely on it.

For assertions, the grid-level tests should keep their current expectations. Areas in a hidden row come back when it is shown, a row shown inside an area splits it, and a check box is refused past the shown rows. The store-level cases should pin zero merges after the round trip beyond the column count.